When a transaction file is built, its rows are simply marked sent. If the card centre's verdict on that file is lost, there is no record of which rows went into it, so the file cannot be sent again under its own number with the same rows. The file number is also used even when its count failed to reach the disk, so the same number can be handed out twice. Files should only take rows that are ready to go, leaving out cancellations still awaiting their verdict. Each row should stay tied to the file it went in, and no file should be built under a number whose count was not saved.

Today KK_BuildTransFile seeks the first unsent row on the set, and KK_TakeFileNumber counts the number on through Cfg_Change. It ignores whatever Cfg_Change returns, so a failed save still yields n, and the next build hands out the same number. For each row read, the builder calls set.markSent(), which only flips sent. Nothing records which file a row belongs to. The set also has no notion of a pending cancellation, so such a row could be swept into a file before its 0400 verdict is in.

I keep the plain return type of KK_TakeFileNumber and add an optional out-parameter, saved, defaulting to null. That way any other callers keep working, and the builder can ask whether the count reached the disk. If it did not, the builder returns false before any row is touched. The failure has already been reported where the save failed, and the caller rolls back. Before the seek, I call set.onlyReadyToSend() so the seek and the moves after it skip rows already in a file and pending cancellations. The "no row" path then still takes no number. I replace markSent with set.bindToFile(file.Number) so the row carries its FileNr. The store gains FileNr and Pending columns, so the header comment must be updated to describe the new false case and the binding.

Tests should pin down several things. A failed save of NextTransFileNr returns false with empty lines and leaves marked unset. A pending cancellation and a row already bound to a file are both left out, and if only such rows exist, no number is taken. Every row that is bound gets the file's number. Whether bindToFile also sets sent still needs a look in the store.